Changing background music makes every sound cut out. When the last music player is released and the next one opens, the players' context is destroyed and a new one is made. Making a context stops and resets the running device, so effects and the recording break off. A change of music should leave the device running.

Right now PlayerMixer makes its own context in attachLocked when there is no output. In detachLocked, once players is empty, it destroys that context and drops the output. A menu-to-level music change releases one player and opens the next, so each change makes a fresh context. The audio library stops and resets the device to do that. Anything that is playing stops, and the wave writer starts its file over. Counting players more cleverly won't fix this, because the gap between the two players is real. The fix is to keep the context for the output's whole life. I'll track which output it belongs to with a weak reference, drop only the strong output ref when players empties, and let the output destroy the context when it ends.

There is one edge case. Tests switch device modes, so the shared output can change. If the kept output no longer matches the shared one, I destroy the stale context and make a new one. To test this, I'll count contexts through a new counter on AudioOutput. The test holds the output the way effects do, swaps players, and expects no new context, with the sound still audible. After the output is released, the next player must still play on the next output.